When the daemon's chunk pump finds nothing to emit, it always sleeps 20 ms before looking again. That is fine when the daemon is truly idle. But while a window is being generated, the finished chunk can sit in the queue for up to 20 ms before it is written out. This adds latency to every chunk after the first in a stream. I want chunks picked up almost as soon as they are queued while generation is in progress. The pump should still back off to its relaxed polling when there is nothing in flight, so an idle daemon does not spin.

Right now pumpPass returns a bool plus a wroteSomething out-parameter. False means stop (cancelled or shutdown requested). True with wrote set means a chunk was emitted. True without it means nothing to do. pumpChunks loops straight on after a write. In every other case but a stop, it waits up to 20 ms on sleepWake_, and only cancellation wakes it early. The "nothing dequeued" case lumps two situations together. In one, the facade has a window in flight whose chunk will land shortly. In the other, nothing is pending at all. Both get the same 20 ms pause, so a freshly generated chunk can wait almost that long before it is written.

The facade snapshot already tells the two cases apart through inFlight. I'll have pumpPass return a four-way result: stop, wrote, waiting (no chunk, but snap.inFlight) and idle. The loop then picks 1 ms for waiting and keeps 20 ms for idle. I could instead notify sleepWake_ whenever the runtime queues a chunk. That would give true zero-latency wakeups, but it needs a hook from the runtime into DaemonState and touches locking I'd rather not disturb. A short poll only during generation costs little and stays inside this class.

To make the snapshot available for the return value, I'll take it whenever runtime_ exists, not only when end-of-stream is still pending. That means restructuring the end-of-stream check. If there is no runtime at all, the pass returns idle. The end-of-stream condition stays as before: not already emitted, no pending audio16, not in flight, empty chunk queue. If pumpPass throws, pass stays at its initialised idle, so the loop logs the error and sleeps 20 ms rather than exiting or spinning. The header declaration needs the enum and the new signature. I should check whether anything else calls pumpPass.

A test should pin down the following. With a window in flight, a chunk queued mid-wait is written within a few milliseconds, not tens. With nothing in flight, the pump does not busy-loop. End-of-stream is still emitted exactly once. Cancellation still ends the pump promptly from either pause.